Directory listings can go wrong when a file system packs its entry records without aligning them. The layer that corrects each entry's parent and mount-crossing information treats every record in the returned buffer as a properly aligned entry structure, so unaligned records are read and written through misaligned pointers. Entry fix-up should work however the records are packed. The descriptor code is also repetitive: each kind has its own copies of nearly identical read, write, rewind and seek wrappers, its operation tables are long positional lists of nulls, and making and inserting a descriptor is copied in more than one place.

Today `dir_read` walks the records the hook returned and, at each offset, casts the byte position to `kernel_dirent*`. `dir_read` reads `d_reclen` through that pointer, and `fix_up_dirent`, `report_covered_parent` and `report_covering_root` then read `d_dev` and `d_ino` and write `d_pdev`, `d_pino`, `d_dev` and `d_ino` through it. Records follow each other by `d_reclen`, and nothing forces that length to keep the next record aligned for the structure. So a file system that packs tightly leaves us dereferencing misaligned struct pointers. That is undefined behaviour, and on some targets it can fault or corrupt data.

My fix is to stop pretending a record is a `kernel_dirent`. I keep the record as a `char*` and move each field with `memcpy` at `offsetof(kernel_dirent, field)`, using small read and write helpers plus one helper that sets device and id together. The name is compared at `record + DIRENT_NAME_OFFSET`, which is plain byte access. The loop's bounds checks stay as they are. We stop once no more than `DIRENT_NAME_OFFSET` bytes remain, or once a record length is at most `DIRENT_NAME_OFFSET` or larger than the rest of the buffer. The only difference is that the length now comes from an unaligned read into a `uint16_t`. I also considered copying each whole record into an aligned local and writing it back. That costs more, and it copies past the fixed fields, so reading field by field is simpler.

While I'm in this code I also want to clean up the duplication. `file_read`/`attr_read`, the write pair and `dir_rewind`/`attr_dir_rewind` differ only in which hook they call. I'll write each as one template taking that hook as a non-type parameter, the same way `close_descriptor` and `free_descriptor` already do. `file_size` and `attr_size` exist only to feed `seek_descriptor` a size. I'll make `seek_descriptor` a template over the kind's `read_stat` function instead, so for `FSSH_SEEK_END` it fills a zeroed `kernel_stat` and uses `st_size`. If the stat fails, seek still returns that status.

The operation tables are twelve positional entries, mostly `nullptr`, so misplacing one slot silently gives a kind the wrong operation. Once `fd_ops` members default to `nullptr`, I can use designated initializers. I have to keep them in declaration order: read, write, seek, ioctl, then read_dir, rewind_dir, read_stat, write_stat, close, free. The index-directory and query tables elsewhere get the same treatment.

Descriptor creation is the other copy. This file's `try_insert` and the volume code's `try_insert` both fetch the global I/O context, call `alloc_fd`, set the object and cookie, insert, and call `discard_fd` on failure. That moves into a single descriptor function that takes the object as a named union, so `alloc_fd` and `discard_fd` go away. Here, `try_insert` keeps its `locked_by` check returning `FSSH_BUSY` and then delegates. `check_free_slot` calls `has_free_fd_slot()` without a context argument, and this file no longer needs the I/O context header. One nuance: with no global context, `has_free_fd_slot` answers false, so `check_free_slot` would report `FSSH_TOO_MANY_OPEN_FILES` where it used to report `FSSH_ERROR`. I still need to decide whether that is acceptable or should keep the old code.

Tests should list a directory whose records start at odd offsets and check that `d_pdev`/`d_pino` are set. They should also check that ".." at a mounted volume's root reports the covered parent, and that a mount-point entry reports the covering root. Both should hold for aligned and unaligned layouts, and a truncated or zero-length record should end the walk. Seeking from the end should give the stat size for both files and attributes. A failed open, whether from no memory or a full table, should leave the cookie to the caller's close-and-free path.